Each successful webhook delivery currently hits the disk several times, once to log the attempt and again to save the outbox's new position. That makes high-volume delivery slow. A successful delivery should cost one durable write instead, while failed attempts keep being recorded as they are now.

In Step, after PostWebhook returns and we are not aborting, I record the DeliveryRecord through WebhookTables(db).Record straight away. Then, on success, I advance the cursor, clear failures and firstFailure, and call save(). Those are separate writes, each with its own sync, so every delivered event waits on the disk more than once. On the success path the log row and the cursor belong together anyway. I'll build the attempt record first. When the reply is delivered, I'll run Record plus save() inside db.InTransaction. If no transaction can be had, I'll fall back to running the same lambda plainly, so delivery never stalls on that. Failure paths (410, retries) keep recording immediately, because their save() calls sit on separate branches.

I need to check two things. First, that InTransaction returns false only when the body never ran, or else the fallback would write twice. Second, that neither Record nor save() opens its own nested transaction. A test should confirm that after a successful delivery both the record and the cursor are persisted, and that the fallback path yields the same state.